Columns converted from CREATE TABLE already become citext when MySQL would compare them case-insensitively. Columns that arrive through ALTER TABLE do not: ADD, MODIFY and CHANGE columns keep their plain text type. An ALTER TABLE that changes the table's default collation is also ignored for later columns. MODIFY has a further problem. It drops and re-adds a column's CHECK only after the type change, and only for value lists. An old check that no longer fits the new type can make the type change fail or be left behind. ALTER-built schemas should compare text the way MySQL does, just as CREATE-built ones do.

At present, `alter_clause` and `alter_add` read a column definition and pass it unchanged to `modify_column` or `add_column`. The text comparison a column gets in CREATE TABLE is worked out only once the table's options are known, and nothing here does that work. So ALTER columns keep the reader's first type. When `read_table_options` parses a trailing option such as a new default collation, the result goes nowhere. The table's recorded default, `schema_.facts[...].exact_text`, never changes. I'll run `settle_comparison` on every column that ALTER adds, modifies or changes, using the table's recorded default. A table-options clause will fold its comparison into that fact through `options.comparison.exact(exact_text)`, so that later ALTERs see the new default.

`modify_column` has its own ordering problem. It emits `ALTER COLUMN ... TYPE` first and only afterwards drops and re-adds the `_check` constraint. It does this only when the type has a value check and there are literals. Once a character string can become citext, the check may hold more than value lists; a length bound that a varchar gave for free is a likely case. The old check may not make sense against the new type, and PostgreSQL may try to validate it during the type change. So I'll compute the new condition from the whole new type (`value_check_condition` will take `column.type`, which probably means adjusting it elsewhere). The old constraint is dropped with IF EXISTS before the TYPE change. The drop happens whenever a new condition exists, or whenever the old type was citext, since such a column may carry a check the new type no longer needs. The new constraint is added only when the condition is non-empty.

A type change to citext also needs the extension. Adding "citext" to `schema_.extensions` at that point lets the converter create it before the statements are emitted; the new call to `create_extensions` in `convert_held` looks like the place for that. For the ADD path I have to loop over mutable columns, because settling changes them.

Tests should cover several cases. ADD COLUMN of a varchar in a default-collation table should come out as citext and create the extension. The same column in a table given a binary collation, whether at CREATE or by a later `ALTER TABLE ... COLLATE`, should stay plain text. MODIFY from citext back to a case-sensitive type should drop the old check before the TYPE line and add no new one. MODIFY of an enum-like column should still drop the check before the type change and add the fresh one after it.